When this parametrized test fails, the assertions on certificates, marks, mismatches and closing messages compare whole QStringList values. The failure output is hard to read. Each mismatch should show the expected and actual contents as readable text, so a failing case can be diagnosed at a glance.

Right now the end of CertificaLoGuardadoAlCertificar compares QStringList objects directly with EXPECT_EQ: the certificates read back from retencion_asalariado against k.constancias, marcas() against k.marcas, descuadres() against an empty list, and the messages against a one-element list holding k.cierre. gtest probably has no printer for QStringList, so a failure likely shows raw bytes rather than the strings. I'll add a small local lambda that joins a list with '|' into a std::string and compare those strings. gtest prints std::string properly, and this needs no printer for the Qt type.

The join has a cost. An empty list and a list holding one empty string both become "". An element that contains '|' could blur the boundary between items. For the messages, expecting exactly k.cierre still fails if any extra message appears, because a second message adds a '|' and more text. The instantiated cases should still pass unchanged, and a failure now shows the text on both sides.